When a project is rescanned, the earlier scans are judged several separate times: once when stopped, incomplete scans are cleared away, again during the folder walk when unlistable folders are reported, and again when the previous complete scan is chosen. Each time the rescan pairing is built afresh. Opening a project does the same between the validity check and the choice of the scan to show. One run or open should judge the kept scans once and use that one verdict throughout. That avoids repeated work, and every step then agrees on which earlier scans count.

Today MakeRescan calls modFileAnalysis::RescanPairing() in three places. The first is RemoveIncompleteScans. The second is inside Walk, through AddNewSite and then TellUnlistedFolders, which probably builds its own default when it asks CompleteScans whether earlier scans exist. The third is the CompleteScans call that finds the previous scan. Each call pairs texts against the kept scans anew. frmMain::OpenProject and OpenAtShownScan have the same shape: IsThisAValidProjectDatabase removes stopped rescans with one pairing, then ChooseScan pairs the same scans again. Within one run the kept scans do not change between those steps, so the work repeats. If the pairing ever answered differently between steps, they could also disagree.

My plan is to build one modScans::RememberedPairing from RescanPairing() at the start of MakeRescan and pass it to every judge. Walk gains a pairing parameter and forwards its address to AddNewSite. AddNewSite takes an optional pointer that defaults to nullptr, so other callers keep today's behaviour and fall back to RescanPairing() in AddNewSite, which hands it to TellUnlistedFolders. MakeProject has no earlier scans to remember, so it passes a fresh RescanPairing() into Walk. On the window side, OpenProject builds the remembered pairing and hands it through SetupTheDatabase into GetLatestSiteID for ChooseScan. OpenAtShownScan wraps its caller's pairing the same way. I prefer threading the pairing as a parameter to a shared cached global. The memory should last exactly one run or one open and never leak across projects.

Edge cases: the remembered pairing is a local whose lifetime covers Walk, because the pointer passed to AddNewSite is last used before the function returns. TellUnlistedFolders runs after the transaction commits, so the new site is already written when it checks, yet it does not count among the earlier scans, exactly as it does now. A test should count how many times the underlying pairing is evaluated during one rescan and one open, and expect one each. It should also check that the removal and the choice still select the same scans as before.